When a job file cannot be read whole, the dialog gets nothing useful back. The parser leaves the job in an unspecified state, so the tables cannot show what came before the bad line, and a later OK or Save As could silently overwrite that partly read file. Users should instead see what was read before the fault and be asked before the file is replaced.

Today the comment on ParseNestingJob promises only that `job` is in an unspecified state when it returns false with `problem`. That is enough for a reader that throws the result away. The nesting dialog wants more. When it loads a job file that fails, it has to fill its tables with what was read before the line at fault, and it has to remember that the file was not read whole so OK and Save As can ask before replacing it. To support that, I am strengthening the contract. On failure, `job` holds the header as far as it was read and every entry that was read whole, and nothing from the faulty line.

The parser probably already fills `job` incrementally, but I still need to check that no half-read entry is pushed before the check that fails. That matters most where parallel vectors like PartNameLines are kept. A test should feed a file with a bad line in the middle and in the header, then check that `job` holds exactly the entries before that line. It should also check that the dialog asks and keeps both the file and the dialog when the user answers No.